The input reader accepts a parameter that is not estimated (B1/K, MSY, Fmsy or a series q) when its fixed value is 0 or below. The run then simulates at an impossible value and draws penalties on every vector. The reader should refuse such values with a clear message naming the line.

It also accepts catches, and biomass values of a biomass series, above the largest biomass the model allows. No trajectory can match those, and they should be refused too.

Today the reader stores B1KGUES, MSYGUES, FMSYGUES and QGUES as given. With a flag of 0 or below the fit never moves them. A value of 0 or below therefore yields a simulation in which every vector is penalized. A flag of 0 with a value of 0 asks for a guess from the data, but that guess is held to bounds of 0, so it is just as hopeless. I want one shared check that returns at once when the flag is positive. It rejects a value below -kZeroMagnitude, and with flag 0 it also rejects any value not above kZeroMagnitude.

The q check needs the series type, which is known only in read_data_series, and that runs long after the q line has been read. So I have to record each series' q line number in InputReader, in a q_lines array filled where the q line is read. The aggregate initializer in readinp_seven then needs one more member. The check is declared in the header and defined outside the anonymous namespace so the data-series code can call it. Biomass series skip the q check, since their q is 1. The check for B1/K, MSY and Fmsy goes in check_scale_and_maximum_f, using b1k_line, msy_line and ILINE. Tests should cover flag 0 with value 0, flag -1 with a negative value, a positive flag with value 0 (accepted), and a catch above 1e+100.